Saving a measurement file and saving a settings INI file each carry their own copy of the "write to a temporary file, sync, rename over the target, sync the folder" routine. The two copies have already drifted apart. They name temporary files differently, choose permissions differently, handle errors differently, and only one of them says why a save failed. Both saves should share one tested routine, so they behave the same and a fix lands in both. Measurement files must keep their existing guarantees: the old file survives a failed save, permissions carry over, and a reason accompanies every failure.

Today WriteMeasurementFile makes a byte image of the record with PrepareForWriting and then writes it through a private helper set. CreateTemporary picks a name next to the target: a leading dot, the file name, ".tmp", and an eight-hex-digit suffix from mt19937. It opens that name with O_EXCL and tries up to 64 names. Then comes fchmod to the old file's mode if the old file is a regular file, WriteAll with an EINTR retry, fsync, close, and rename. On failure it unlinks the temporary file. Last, it does a best-effort fsync of the parent folder. Each step that can fail, except fchmod and the folder sync, passes an error text up through fail(reason). The INI Save in the shell does the same dance differently. It uses mkstemp on file + ".XXXXXX", defaults the mode to 0644, treats a failed fchmod as a save failure, and returns only a bool.

The problem is the duplication. The two routines are one idea written twice, and their small differences are accidents rather than decisions. A leftover INI temporary file does not get the dot prefix. Its folder is found by string slicing instead of parent_path. Only the measurement path reports a reason. A bug fix or a durability improvement in one copy will not reach the other.

I want one shared routine that takes a path and a byte span, plus a default mode for new files, and returns an ok flag with a reason. The measurement writer wraps the TOndrelAll image in a std::span of sizeof(TOndrelAll) bytes and maps a failure to fail(written.reason), so the caller's behaviour stays as it is. Save builds its text and returns the flag, passing 0644 as the mode it used before. I considered moving one copy into the other's file, but neither belongs to the other. A small shell-level unit fits both callers better. I won't try to guess any finer options than these two calls need.

The shared routine must keep what the measurement copy did well. The temporary name must not look like a measurement file. It needs an exclusive create with a bounded retry, retries on EINTR, and a zero-byte write reported as an error. It should sync the file before the rename and remove the temporary file on every failure path. An existing file's permissions carry over, and the folder sync stays best effort. For a new measurement file I need to check what mode the routine picks when no mode is passed, since the old code created it with 0666 under the umask. The mt19937 and random_device use goes away here, so the random include goes too. The includes for fcntl, stat and unistd may now be unused in this file and need a look.

Beyond these two files, the new header and source must go into the build. Any other place in the project that still rolls its own temporary-file-and-rename code probably should move over as well. Whether it exists still needs a search.

Tests should pin down several things. A save replaces the content exactly. A failed save, for example into a folder that is not writable, leaves the old file untouched and leaves no temporary file behind. It must also yield a non-empty reason that WriteMeasurementFile passes through. An existing file's permission bits survive a save. A new INI file gets 0644 under a permissive umask. A path with no folder part writes into the current folder.